The file dialogs for opening a picture, opening files and saving always open wherever Qt's default places them. That is not necessarily where the user's pictures live or where they last worked. The caller should be able to name a folder, and all three dialogs should then start there, so users don't have to browse back to the same place every time. With no folder named, the dialogs should behave as they do now.

Today OpenPicture, SaveFile and OpenFiles each build a QFileDialog on owner_ and set its mode, filters and options. None of them sets a directory, so each starts in Qt's default location. The header is getting a SetStartFolder override that stores the folder as a QString in startFolder_. What remains is to make all three dialogs honour it. The override marker probably means the abstract dialogs interface needs the new virtual too, and any other implementation of it has to be checked. The window code probably calls it, perhaps from a remembered folder in QSettings.

I'll apply the folder in each dialog right after its file mode is set, and only when startFolder_ is not empty. That way an unset folder leaves the current default untouched. I'm not folding this into a shared helper, because the three functions already configure their dialogs separately. A test should check two things: a set folder becomes the dialog's starting directory for every dialog, and an empty folder leaves the directory unset. A folder that no longer exists is left for Qt to handle.